Today the command-line map gives only the whole picture or a grid table. Nothing reports how loud the sources inside a chosen region are. Users want to name rectangular or circular zones with repeated --zone options and read each zone's source level and its rank. --zone-csv should also write these as a table, so machines or parts can be compared by number and not by eye.

Right now MapRequest carries the grid settings, the optional calibration and the time range, and MapResult carries the map, frame and non-finite counts, an error and the bad_request flag. Zones don't appear anywhere in that exchange, so the CLI has no way to ask for them and no way to get levels back. I'm adding a zones vector to MapRequest with a comment saying the zones are measured on the map. MapResult gets zone_powers in the same order as the request. That way the caller can pair each power with its zone name and sort for the rank itself.

The powers come back as raw values, not dB. That leaves calibration and conversion in one place, with the caller. In map_recording, the zone meter should run only when the map succeeded and zones were asked for, so a failed map leaves zone_powers empty. The parser has to refuse --zone-csv without any --zone, refuse --zone together with --every, and check the zones against the grid. A test should show that a zone around a known source reads that source's band level within about 1 dB for every method, and that two close sources 10 dB apart are each read correctly.